The playback widget and several test sources have drifted from the project's automatic formatting style. Wrapped calls, argument lists and include order differ from what the formatter produces, so running it creates noise. These files should be brought back in line, with no change to behaviour.

In connectSignal, CPlaybackWidget connects the CPlaybackFile signals to the display widget with direct connections. The DisplayVideo connection is split after the receiver argument and continues with a hanging indent. The PlayAudio connection right below it breaks immediately after the opening parenthesis and puts all arguments on one indented line. The formatter prefers that second layout whenever the arguments fit, so the first statement stands out. Nothing is wrong functionally. The goal is that running the formatter leaves the file unchanged, which keeps later reviews free of reflow noise.

I will only re-wrap the DisplayVideo connect to match its neighbours. The sender, signal, receiver, slot and Qt::DirectConnection stay exactly as they are, and so does the comment about frames only being valid during the call. The accompanying test sources need the same treatment: connect calls, long QTest row chains and function signatures get re-wrapped, and the QSignalSpy include moves into alphabetical order. No test changes meaning. The existing playback tests should simply still pass, and a formatter check should report no differences.